The piano roll repaints more than it needs to. The keyboard beside the note area fills its whole area yet is treated as see-through, so whatever lies behind it gets painted too. Its C labels and hovered note name are laid out again on every repaint. Scrolling and hovering should stay smooth without these wasted passes.

PianoRollKeyboard paints octave outlines, a "C<n>" label on each C and the name of the hovered row. It paints across its whole bounds, but it never declares itself opaque. JUCE therefore paints the components behind it whenever it repaints. Hover changes trigger repaints often, so the cost adds up. It is also likely that every repaint rebuilds the text for those labels from scratch. The fix is to call setOpaque (true) in the constructor. That is safe only because the keyboard really does fill its bounds, and I am writing that promise into the class comment so later edits keep it. The note area is a different case. It can only be marked opaque when the colour scheme's background is not see-through, which is why that check lives in PianoRollComponent and runs again on lookAndFeelChanged. The keyboard has no such condition, though I still need to confirm its paint routine fills the whole rectangle in every scheme.

For the text, I am giving the keyboard a TextLayoutCache member, labels, which is the same helper the signature bar and parameter panel get. The paint code then needs to fetch its label layouts from this cache rather than lay them out each time. Cached entries must still track changes to the octave label text, font or scale, so those cases need checking. A test should confirm that isOpaque() is true after construction. It should also confirm that the drawn label text matches what was drawn before the cache existed, both for the C labels and for the hover name while the pointer moves over the notes.